Base64 image blocks from transcripts are held as QString. They are widened to UTF-16 when read and narrowed back to Latin-1 before decoding. For large images this wastes time and memory on text that is only ever ASCII bytes. Keep the undecoded block in the UTF-8 it has in the transcript, and leave the accept and reject outcomes unchanged.

Payload::Base64 stores `text` as a QString, and Payload::base64 takes a QString. TranscriptImage::base64 is also a QString. Ingest::prepare calls `text->text.toLatin1()` before QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It relies on any character beyond Latin-1 turning into "?", which fails the strict decode. So the string is widened once when skimmed and narrowed again here, which is pure overhead on a large block. I'll change both structs and the factory to QByteArray and pass the bytes straight to the decoder. The transcript reader probably needs to pull the string as UTF-8, which is why the skimmer gains a utf8() accessor that copies unescaped bytes once.

The edge case is non-ASCII input. A UTF-8 sequence such as "\xc3\xa9" is outside the base64 alphabet byte by byte, so it still fails the whole decode, the same as an embedded space. The ingest tests should check this: spaces and UTF-8 give "undecodable image", empty input gives "under 512 bytes", and valid base64 of junk gives "unreadable image". The test helpers then pass `toBase64()` directly.